The IP phone settings screen is now reached from the Settings list, outside the old side menu. Its title bar button still opens that menu, which leaves the user with no way back. When the screen is opened this way, the button should show a back arrow and close the screen.

Right now the title bar's menu button takes a weak reference to the parent controller, locks it, and calls openMenu(true) whenever the parent is still alive. That is correct when IPPhoneViewController sits inside the menu-based container. Settings is probably going to push or present it directly, and then opening the menu is the wrong action. The controller itself cannot reliably tell which way it was reached, so the opener should say so. I'll add a public closesWithBackButton flag, false by default, so existing openers keep the menu behaviour. In the button's handler, a live parent with the flag set calls dismiss(true). Otherwise, if the parent is still alive, it calls openMenu as before. If the weak reference has expired, the handler does nothing, as it does today.

The icon has to match the behaviour. In viewDidLoad, when the flag is set, I'll load navigation_prev.png for the normal state. Openers must set the flag before the view loads, otherwise the image is never swapped. I should check that the Settings opener does this.

Tests should cover both paths. With the flag set, the button shows the back image and tapping it dismisses the screen. With the flag unset, tapping still opens the menu.